The trend benchmark only catches exceptions while it creates the data folder and writes the report series. If anything later throws, such as benchmark registration, the runs themselves or the final folder cleanup, the exception leaves main uncaught and the program aborts without a readable message. Every failure should print the tool-prefixed message and exit with status 1.

At present main sets up Google Benchmark and picks the folder from KOVGRAPH_TREND_FOLDER, or makes a temporary one. Only fs::create_directories and WriteSeries sit inside a try that prints "kovgraph_trend_bench: " plus what() to std::cerr and returns 1. Registration, running, benchmark::Shutdown and fs::remove_all run outside that try, so an exception thrown there escapes main and terminates the program. I could widen the try block inside main, but that would wrap most of the body in one deep indent. Instead I'm moving the whole body into a RunBenchmarks(argc, argv) function inside the anonymous namespace. main then becomes a thin wrapper that returns its result and turns any std::exception into the same message and exit code 1.

The early return of 1 from ReportUnrecognizedArguments still works unchanged. One edge case stays as it is: if a run throws, remove_all is skipped, so a temporary folder can be left behind. Exceptions not derived from std::exception still terminate the program. A test should make a step after WriteSeries throw and check for the prefixed message and exit status 1.